The save-by-text-comparison benchmark labels its result "sin cambios", but nothing in the output shows whether any writes happened during the timed loop. I want the label to report how many times the file was rewritten, so the unchanged case can be checked to really skip writing.

BM_GuardarPorTextos opens a request into a FormModel and writes its generated text to disk once before timing. Each iteration then reads the saved text with LeerTextoSolicitud, regenerates it with GenerarTextoSolicitud, and calls EscribirTextoSolicitud only if the read fails or the bytes differ. The label is the fixed string "sin cambios". If generation is not deterministic, or reading back does not return exactly what was written, the loop quietly writes every time. The timing would then measure something else while still claiming nothing changed.

I count writes in a local integer kept outside the loop and add it to the label with std::to_string. This is simpler than a counter from the benchmark library, and the total stays exact. A count of zero confirms the intended path. The count should read zero for both the Arg(0) and Arg(1) runs. Any other value points to a round-trip mismatch worth looking into.